Reading a record or scanning a database is slow because every SQL statement within one read takes and releases the file lock and checks the file again. That costs more than the read itself. One read call should hold the lock only once. Between calls, no lock may be held, so another process can still write and an open scan sees its changes on the next seek and read.

Today each statement run by a read on the volume locks the file and releases it by itself, and checks the file again each time. A single CeReadRecordProps or seek therefore pays that cost once per statement. I want an RAII guard that opens one read transaction on the CVolumeSql at the first read and ends it when the guard leaves scope at the end of the call. If the volume is already inside a write's transaction, the guard does nothing, and m_bOuverte records whether this guard is the one that opened the read. I make it non-copyable so the end cannot happen twice.

I will not hold the lock for the handle's lifetime. Another process could then not write while a scan sits open, and the scan would keep seeing stale data. The read entry points still need a look, and each should build one guard per call. The test should fork a writer while a handle is mid-scan. The writer must finish, and the next read and seek must see both the renamed record and the new one.